The exchange utility manages its own rollup page by hand. It stores the panel handle and the host interface pointers itself, and it adds and deletes the page itself. The module entry point separately keeps its own instance handle, string buffer and once-only control initialisation. This duplicates what other utility plugins need as well. The exchange utility should use the shared host-side plumbing so its behaviour stays the same with less bespoke code.

Right now ExchangeUtility derives from UtilityObj and keeps `panel`, `ip` and `iu` as public members. BeginEditParams copies the host pointers, calls AddRollupPage with the title, and loads the options into the panel if it opened. EndEditParams clears the host pointers, deletes the page when both the interface and the panel are non-null, then clears the panel. SelectionSetChanged reads `panel` directly, and so does the function-publishing dispatch. Only BeginEditParams reads the stored `ip`, right after copying it from the host, and nothing reads the stored `iu`; the host passes them into every call anyway. So I'm moving the utility onto a shared RollupUtility base that opens and closes the page and exposes the handle through Panel(). The module's instance, string buffer and control-init flag move into a PluginModule record the same way. I'm choosing this over tidying the members in place because other utilities can reuse the base.

One thing I must keep is the copy of the title string. LoadResourceString still hands back a single shared buffer, and the panel's WM_INITDIALOG reads a string into it again before the page takes its title. A test should check four things: the page opens with the IDS_PARAMS title, options load only when Panel() is non-null, closing leaves Panel() null, and selection changes update the count label. I still need to confirm that ClosePage tolerates a null interface or page the way the old guard did.